The server's main window reads several settings (start minimised, the database data port, the backup alarm hours) and writes each one's fallback value inline at the point of use. Those defaults can drift from the defaults used elsewhere. Each setting should have one default, wherever it is read. Separately, when restarting the database service fails, the tray balloon still carries the friendly "温馨提示" title even though the body and icon report an error. A failure should be titled as a warning. The no-permission message shown by the console tools should also read the same in every place it appears.

Today `w_main` calls `m_ctx.readConfig` with a literal default at each site: "0" for system/start_min in `open()`, "2638" for server/dataport in `server_start_stop()`, and "26" for backup/alarm_hours in `updateBackupHealth()`. Any other code that reads the same keys, such as a settings dialog or the service side, has to repeat those literals. Nothing stops them from disagreeing. I want these reads to go through the context's settings-aware lookup so the default comes from one place. Before I switch, I need to confirm that this lookup really knows these three keys and holds the same values: "0", "2638" and "26". Otherwise the behaviour would change silently. The port matters most. If the key is missing and no default is supplied, `trimmed().toInt()` yields 0 and the engine watch would probe the wrong port. For alarm hours, `alarmHoursFrom` already has to cope with bad text, but an empty string should not become the normal case.

In `restartEngine`, the body and the `BalloonKind` already switch on `serving`, but the title does not. I'll make the title follow the same condition, "警告" on failure, so all three parts agree.

The permission text is written out twice in the console code: once with "!" in the attached-console message box and once without it in the status-mode monitoring line. I'll give it one home and let each caller keep its punctuation. Tests should cover three things: reading each setting with the key absent returns the old default; a failed restart shows the "警告" title with the Error kind; and both permission messages keep their exact wording.